When the viewer finishes, the process ends at once via a hard exit from inside a GLUT callback. The window and its GL context are never closed, and the software renderer's threads are not wound down first. Finishing should close the window and context cleanly, then end with status 0.

Right now finishView prints "openGL finished" and calls std::exit(0) from within a GLUT callback. The header marks it [[noreturn]]. Exiting there skips window and context teardown, so the software renderer's threads are still running while static destructors run. I want the event loop to unwind on its own. freeglut's glutLeaveMainLoop does that: the loop returns after the callback, the window and context get closed, and then the process ends with status 0. That means switching the include from GL/glut.h to GL/freeglut.h and dropping cstdlib.

Because the function now returns, the [[noreturn]] attribute in the header has to go, and the comment there should say it is called from a GLUT callback. Callers that relied on it not returning need a look. Between leaving the loop and the window closing, a redisplay or key could still fire. So I replace the display func with an empty lambda and clear the idle and keyboard funcs, and nothing draws or reacts meanwhile. A test should pin that the process exits with status 0 after printing the message, and that no further frame is drawn after finishing.